Several report tests repeat the same steps. Each one prints a report to PDF, runs pdftotext on the file and reads the text back. The copies differ slightly: some use ASSERT, others EXPECT, and error handling varies. A maintainer wants one shared way for tests to get a report's PDF text, so fixes and checks live in one place and every test behaves alike.

Today, in RelatFixture and in the Q82, Ouvidorias, organogram, pension-plan and fixture-level textoPdf tests, each copy calls writePdf on rel.Monta() with an error string. It then starts a QProcess running pdftotext with -layout and waits up to 30000 ms. Finally it decodes standard output as UTF-8. Some of these copies assert and some only expect, so a failed render or a missing pdftotext shows up differently from one test to the next. I'll move this into a single test helper in common that takes the page set and the target path and returns the text, and call it qortest::textoPdf. Each test then includes that header instead of Render.h and QProcess.

Where the report object lives in a scope, I assign the text inside that scope. Checks like fonteMenor() still run on the live object. The fixture keeps its textoPdf wrapper, but it now delegates to the helper. The helper has to report render and process failures itself, probably with EXPECT-style checks, since it returns a value and not void. The existing content assertions remain the real test of it.